Chunk-based repair does not follow the caller's transfer settings. Its chunk-index fetch and its Range downloads use fixed defaults for the network request and the stall limit, while the rest of the updater can now be tuned per call. It also checks range responses with its own copy of the Content-Range rules, and reports refusals only as a bare HTTP status. Chunk repair should take the same transfer settings as other downloads, check responses by the same rules, and report why a range or the index failed in the same terms.

Today `ChunkBuild` takes only the manifest entry, the cancel flag and the event sink. `loadIndex` calls `httpGet` with a plain error string. `download` builds its own `Range: bytes=from-last` header, calls `sendSharedRequest`, and then checks a set of things itself: a 206 status, a parseable `contentRange` whose first and last match the step, a total equal to `file_.size`, and a `contentLength` equal to the step length when one is present. After that it reads with `readAvailable` on the raw request, and the `StallWatch` is built with its defaults. No transfer option reaches any of this.

The HTTP layer now takes transfer options and reports a `base::Failure`, so `httpGet` and `sendSharedRequest` no longer match what this file calls. I need to move to the new signatures whatever else I do. The real cause, though, is that chunk repair bypasses the caller's settings. A user who sets a stall limit or other transfer limits gets them on ordinary downloads and silently loses them during repair.

I could keep the hand-written range check and just pass options into `sendSharedRequest`. But `HttpStream::openRange` now takes an explicit `last` as well as `total`. It refuses anything but a 206, and it refuses a Content-Range whose first differs from `from`, whose end differs from `last`, whose size differs from `total`, or whose length disagrees with Content-Length. That covers everything my copy checks, and it closes the request on failure. So I'll open the range through `HttpStream` with an empty validator, since chunks need no If-Range, and read through `stream.read`. That leaves one set of splice-safety rules instead of two.

There are some edge cases. `step.from` and `step.length` are unsigned, so I convert to `int64_t` before computing `last = from + length - 1`. A step always has a nonzero length, so `last` stays at or above `from`. `file_.size` is passed as the total, as before. The error text changes. It used to be "range refused (HTTP status N)". Now it becomes "range refused: " followed by the failure text, which names the status or the bad Content-Range along with the URL. A request that gets no response now also carries the send failure's text, where before `why` was filled by `sendSharedRequest`. The index message keeps its "chunk index: " prefix with the failure text behind it.

`ChunkBuild` keeps the options as a const reference. That is fine because it lives only for the duration of `repairByChunks`. `repairByChunks` gains the options parameter between the events and the digest. Its declaration and every caller have to change with it, probably in the download path that decides between chunk repair and a full fetch. I also need to confirm that `StallWatch` has a constructor taking the stall setting from the options.

Tests should cover a few things. A chunk repair against a local server that answers with a Content-Range ending past the requested chunk is refused and does not splice the bytes. A 200 reply to a Range request is refused as well. A server that stalls mid-range trips the stall limit taken from the passed options, not the default. A failing index fetch yields a message that starts with "chunk index: ".